Measuring the widest line of a freshly loaded file, for example to size the horizontal scroll range, is slow on large files. Every line's bytes are read again to work out its display length, even when the line has no tab and no byte above 7F, so its display length is simply its byte length. The loader already reads every byte once while splitting lines. For such lines, the display length should come straight from the length, with no second look at the bytes. Once a line is edited, this must no longer be assumed. A bookmark changes no text, so it must not affect it.

Today CLineSplitter finds line ends with ForEachByte, which reports the offsets of one byte value, sixteen at a time under SSE2 and then byte by byte for the tail. For EOL_LF it pushes a line at each LF. For CR LF and LF CR it looks for the second byte of the terminator and counts the run of first bytes before it. It ends a line only when that run is odd, so "x CR CR LF y" stays one line. Afterwards the display lengths cache calls textlayout::DisplayLength on every line's bytes, and Max does this for all lines. For plain ASCII text without tabs, that is a second full pass that only returns the length.

The splitter is the natural place to learn this, because it already reads every byte. I could keep ForEachByte and scan each pushed line for tabs and high bytes afterwards, but that reads the bytes again and defeats the purpose. ForEachByte only hands over the positions of one byte, not what lies between them, so I fold it into Feed. Each 16-byte block then yields two masks. One marks the stop byte, which is LF for EOL_LF and CR LF and CR for LF CR. The other is the movemask of the block ORed with its compare against tab, which sets a bit for a tab or any byte with the high bit. For each stop bit I OR into m_special the special bits from the previous stop up to, but not including, this one. Then I hand the position to a Stop helper, and after the block I OR in the bits above the last stop. The scalar tail does the same byte by byte.

Stop keeps the old matcher logic. For the two-byte styles it counts the first bytes back to the line start. If the count is even, it returns without pushing, and m_special stays as it is, because the line continues. Otherwise the line ends one byte earlier. Push passes !m_special to PushBorrowed and clears the flag, and Start clears it too. Clearing in Push rather than in Stop is what keeps a mark from leaking into the next line, and it also covers the final line pushed by Finish. A stop byte, CR or LF, is never a tab or above 7F, so the CR in front of an LF, or an LF inside an unterminated run, does not spoil plainness. The shift arithmetic stays in range: the mask below a bit is built with bit at most 15, and from can reach 16 only for a right shift of a 16-bit mask, which gives zero.

Outside this file, CLineTable needs PushBorrowed to take the plain mark and an IsPlain query. The mark must be dropped when a line's text changes, but not when only its flags change. CTextBuffer needs IsPlainLine, which returns false out of range. CDisplayLengths should return LineLength for a plain line and call DisplayLength otherwise, in both Get and Max. I still need to check that every path that rewrites a line, such as typing, undo and replace, clears the mark in CLineTable.

The risky spots are the chunk boundaries: a special byte just before or after a stop, and several stops in one block. A test should use lines of every length up to 40, which spans more than two blocks plus a tail. Each line should carry a tab or a high byte at every position, or nothing, and end in CR LF, with a last line that has no terminator. It should check every line's mark, load both from a file and from memory, and confirm that inserting text clears the mark while setting a bookmark flag leaves it.